Several source files no longer match the project's formatter settings. Running the formatter over this logging file, its header, a test file and the workflow store rewrites them, mostly in whitespace, line breaks and one include position. That churn turns up in unrelated edits and makes any format check noisy. I want these files brought into line with the formatter so that formatting them again changes nothing. Nothing about behaviour should change: the same log lines, levels, timestamps and exception reporting, and the same workflow saving.

Today the logging code is formatted by hand under different habits from the formatter. Free functions such as configure_logging, attached_log_file and detach_log_file sit on one line. The switch in level_name puts each return on the same line as its case label. The millis calculation in time_stamp and the log_line call in log_sanitized_exception are wrapped at a narrower width than the configured limit. The short open_locked member is spread over three lines. The header's inline log_info and log_warning, a test helper and the replace_atomically lambda in WorkflowStore::save_all all drift the same way.

The cause is plain drift from the configuration, not a defect. So the right fix is to run the formatter and accept its output, not to hand-edit toward what I think it wants or to bend the configuration to the existing layout. Its output is telling in a few places. Short bodies stay on one line only inside a class, so open_locked collapses while the namespace-scope functions expand. Case labels get their own lines. Lines join up to the wider limit and wrap only beyond it.

The one change that is more than whitespace is the include order: <cxxabi.h> moves ahead of <chrono> instead of sorting alphabetically among the standard headers. That looks like the formatter's include-category rules grouping that header apart from the others. I'll keep its result rather than fight it. These are independent system headers, so reordering them should not affect compilation, but I'll still build on each platform we target to be sure. The _WIN32 branch in time_stamp is untouched apart from the surrounding lines.

Since nothing semantic changes, testing means confirming that. The project has to build, and the existing tests have to pass unchanged, including the inspect producer tests whose call was only rewrapped. The real check is that running the formatter over these files again leaves them byte-identical. Other files in the tree probably have the same drift and still need a look in the same pass.